The render budget's headroom is checked by a table-driven test that builds a headroom value by hand from an address-space limit, the amount in use and the system's available memory, then asserts the smaller limit wins. That test pins the internal combination rule rather than what the budget actually does for this process. The headroom calculation is being reworked so that rule no longer holds in that form. The suite should keep checking real behaviour: reading this process's headroom, refusing pages that do not fit, and recovering under a cap.

Right now `headroomIsTheSmallerLimit` sets `addressSpaceLimit`, `addressSpaceInUse` and `memoryAvailable` directly on a `RenderBudget::Headroom`. It expects `bytes()` to be unlimited when neither limit is known, limit minus in-use when that is tighter, available memory when that is tighter, and 0 once in-use exceeds the limit. It then checks that `fits` for an A4 page at 48 dpi agrees with `bytesNeeded` against that expected figure. So the test fixes both the field layout of `Headroom` and the min-of-two rule.

With the headroom rework, hand-assigning those three fields and expecting that arithmetic no longer matches, so the test has to go, along with its `_data` companion and both declarations in the private slots. I am not rewriting it against the new shape. A hand-built table would just mirror the implementation again. The remaining tests already cover what matters. `headroomReadsThisProcess` reads the live figures. `pageBeyondMemoryIsNotRendered` and `cappedProcessRefusesAndRecovers` check refusal and recovery from the outside, and `estimateCoversTheMeasuredPeak` still checks `fits` against a roomy headroom. I still need to check whether `unlimited` or `MiB` in this file were used only by the removed table. If so, they would become unused and should be dropped.

The edge cases the old table named still need coverage somewhere: no limits known, being over the limit so headroom is zero, and the tighter of the two limits winning. I need to confirm that `pageBeyondMemoryIsNotRendered` or `cappedProcessRefusesAndRecovers` covers the zero-headroom refusal. If neither does, one of them should gain an assertion for it rather than a new table.